NimbraFile holds its import source path as a raw owned QString pointer. Every caller has to remember to delete what it passes in or takes back, and the drop-import path has its own fiddly cleanup. Ownership of the source path should be explicit, so leaks and double deletes cannot happen and callers stay simple.

Right now the NimbraFile constructor takes a raw QString* and the destructor deletes it. takeSourcePath hands back a raw pointer and nulls the member. Callers do new QString(path) and later call delete on whatever takeSourcePath returns. MainWindow::dropImport deletes the source path, then deletes the file itself only if removeConnection fails. The ownership lives only in comments, which is error-prone. I'm switching the member, the constructor parameter and takeSourcePath to std::unique_ptr<QString>. That lets the destructor be defaulted, and a caller that just wants the path gone can call sourcePath.reset(). QScopedPointer would also do, but it can't be moved out of takeSourcePath cleanly, so unique_ptr fits better.

Call sites in MainWindow and the command handler change to std::make_unique. The failed-add and drop cases go through manager->discardImport, which I'm adding to ConnectionManager. The test for unreadable files has to build the device profile from a unique_ptr. It should check that sourcePath is still readable, and that after takeSourcePath the returned pointer owns the value while the member is null.